The server example keeps its own private read-only stream over a cached body so that each request gets a separate position over one shared copy. The JSON parse tests need nearly the same thing: a stream over borrowed bytes that hands them out a limited piece at a time. The library should offer one such stream over non-owned bytes, with its own position and an optional per-read limit. Then the example and the tests can share it instead of each keeping a near-duplicate.

Right now the example's anonymous-namespace TByteViewStream holds a const std::string& and a position. Read copies at most count bytes from the position onward and returns 0 once nothing is left. Write returns 0. Seek computes its own base from the origin and clamps the result at zero. The parse tests do something very close with TPieceStream(text, piece), which limits how much each read returns. Two hand-rolled view streams is one too many. So I'll put a shared class in the library next to TStringStream: it takes a std::string_view and a maxRead defaulting to INT64_MAX, and Read takes the minimum of count, MaxRead_ and the remaining bytes. Seek goes through the existing SeekedPosition helper, the way TMemoryStream does, so the class doesn't carry its own copy of the clamping logic. It also reports Size.

The string_view doesn't own anything, so the bytes have to outlive the stream. I'll say so in the class comment. In the example, the large body outlives every request's stream, so that holds. The example drops its local class and builds the library one in the /large handler. In the tests, TPieceStream(text, piece) becomes the new stream with the same piece limit, and the 1 << 20 call sites drop the argument and use the default. Whether TPieceStream is still used anywhere else needs a look before I remove it. The chunked ParseText runs already pin down that splitting reads at arbitrary sizes gives the same index. A small test that Seek from the end, then Read, returns the right tail would be worth adding.